The cellular panel's Telecom Operator write sends whatever text is in the box. That includes a double quote or a control character, which the answer to CR can never carry back. The PIN write only checks that the box is not empty. The key filter admits digits alone, but a PIN that gets into the box some other way is sent unchecked. Both writes should refuse such values the way the batch tool does, with a message that names the field. An edit holding only blanks should still send "PW" as it always has.

Today btnCWClick converts the operator text and sends kOperatorWrite with no check at all. btnPWClick refuses only an empty QString, then converts and sends it. btnAWClick already refuses an APN value through cellular::RefusedApnValue. The batch writers, ApnWrite and QuotedTextWrite, add their own HoldsControlCharacter scan on the untrimmed text before calling the shared rule. So the window and the batch path each hold half of the same rule, and the window never got the operator or PIN halves.

I mean to keep one rule per value in the cellular code and pass it a protocol::TextSource. GivenWhole also refuses a control character anywhere in the untrimmed value, which is what the batch writers check by hand now. Edit judges the trimmed text only, as the window does. RefusedApnValue and RefusedOperator both take the source. The batch writers pass GivenWhole and drop their own scans. quoted_text::Refused has to take the source as well, and that still needs a look. For the PIN I am splitting the rule. RefusedPinEntry refuses an empty edit as kPinMissing and lets a blanks-only edit through, so the window keeps sending "PW" without digits. RefusedPinDigits, for whole inputs, also refuses blanks as kPinMissing. The window shows the plain kPinMissing text for a missing PIN and "PIN: " plus the rule otherwise. An operator refusal reads "Telecom Operator: " plus the rule. The converted wire string is built once and is both checked and sent.

Tests should pin the following. An empty PIN is missing, blanks pass the entry rule but fail the digits rule, and " 12 " passes. "1a" gives "must be digits only". An operator with a quote is refused from both sources. A control character inside a value's edge blanks is refused only for GivenWhole.